When no fallback code page has been chosen for names that are not valid UTF-8, the fallback should be WINDOWS-1252. Clearing the setting with an empty value should restore that default rather than leave it blank. UTF-8 validation should also be checked against three- and four-byte characters, not only two-byte ones.

The name codec test exercises a Latin-1 codec and ValidUTF8. Today it checks only one valid string, "caf\xC3\xA9", which holds a single two-byte sequence, while the invalid cases already cover a truncated lead, an overlong form, stray Latin-1 bytes and a lead beyond F4. I want to add a three-byte euro sign and a four-byte emoji to the valid list, so that a validator that only handles two-byte forms fails, and I'll loop over them like the bad list so the failing string gets printed. Separately, the fallback code page should behave sensibly when nothing is stored.

I'm treating an empty string passed to SetFallbackCodePage as "no choice stored", and FallbackCodePage should then return "WINDOWS-1252". A caller who clears the setting then gets the default rather than an empty name that the conversion code would probably reject. The getter and setter may need adjusting to map empty to the default, and that still needs a look. The test sets "" and pins the exact "WINDOWS-1252" spelling.